A device search can run far past its time limit. The limit is only checked between datagrams, and reading a device's description has no time bound of its own, so one device that sends its description slowly can hold the whole search. One chatty or broken responder can also use up the fixed reply cap and hide every box that answers after it. A box that has already failed keeps getting its later replies processed and counted as failures again. I want the overall time bound to hold, description reads included, and one source to be unable to crowd out the rest. A box that answers twice should still be listed twice. The loop should also be testable without a network.

Today `runSearch` takes the endpoint and sends the request itself, then starts a `QElapsedTimer`. It loops while `replies < maxReplies` (64) and receives with a wait of `min(silenceMs, time left)`. Each reply goes to `addDevice` synchronously. That call probably fetches the LOCATION description, and nothing in this loop limits how long it takes. The 10-second bound is only compared before the next receive, so a slow read overruns it. Besides the 10-second bound, the global reply cap is the only guard against a flood, and a flood from one address spends it for everyone.

I want the loop to work with deadlines instead. It computes one end time from `duration`. Each receive waits until the earlier of that end and `silence` from now. Each `addDevice` call gets a read deadline of the earlier of the end and `descriptionRead`, so a dripping device costs at most that much. I'm replacing the global cap with a per-source count in a `QHash`. A source whose reply failed is set to -1, and so is an oversize one. Datagrams beyond `repliesPerSource`, or from a failed source, are taken off the socket and counted in `discarded` instead of ending the search, so other boxes are still heard. A flood then ends at the time bound. Empty datagrams count toward their source's quota but are not skipped.

The receive step is passed in as a function rather than the endpoint, which makes the loop scriptable. Callers now have to send the request themselves, and whatever builds rows needs the new `addDevice` signature; that still needs a look. `FoundDevice` leaves this header, probably for the device row header. Tests should use a scripted receiver to pin down these cases:
- silence ends the search;
- a box answering twice is listed twice;
- a per-source overflow is discarded;
- an empty datagram is ignored;
- the oversize message is reported;
- a failed source is not read again;
- a flood stops at the time bound.